The board window pauses between the steps of a deal, a swap and a rebuild by waiting inside a nested event loop. Input that arrives during a pause runs inside that wait, so a new sequence has to be queued and the old one aborted, and tests must replace the pause with a fake. A swap, a deal and a rebuild each finish in their own way. We want the pauses to run from the main event loop without nesting. New Game and Load should replace a running sequence. Exit should silence it at once. While a modal window is open, the board should stay still and silent.

Today `BoardWindow` drives every sequence itself. `runSequence` sets `m_busy`, runs a lambda, and loops while `m_pending` holds a newer sequence. `playSteps` walks the steps from `m_game.show`. It redraws, plays the sound, and on `pauseAfter` calls `pauseAfterStep`. That function flushes the pending `UpdateRequest` and then calls `m_pause`, which by default is `waitFor`, a wait that keeps events flowing while it runs. A swap is a separate path: `swapSteps` pauses once and then calls `m_game.finishSwap()`. A rebuild calls `finishRebuild()` only if `playSteps` returned true. So there are three shapes of sequence, and a bookkeeping scheme (`m_pending`, `abortWaits`, `superseded`) exists only because everything else runs inside the pause.

The root cause is that the pause is a blocking wait. Whatever happens during it, such as a click, a menu command, a modal box or closing the window, happens on a stack that the sequence still owns. I would rather have nothing on the stack between steps. The sequence should be a list of steps, and the next step should run when the pause ends, from the main event loop. The game already knows every step in advance, so I'll give `Step` a `Kind`: `Wait`, `ShowCard`, `EndSwap` and `EndRebuild`. `Game::play(step)` then carries out any of them. The swap's pause and exchange become two steps returned in `TileClick::steps`. The rebuild's last step applies the saved fields. `finishSwap` becomes private, and `TileClick` loses its `change`.

The window then needs a player that takes a list of steps and a callback. It calls the callback per step and waits after each step that has `pauseAfter` set. It can report whether it is still playing, replace what it plays, stop, and hold. I'll construct it with a lambda that runs `present(m_game.play(step))`. `present` replaces `settle`. It redraws, returns if closing, plays the sound, and shows the win window on a win. The early return stays because a message about a card picture may come up during the redraw, and the window may have closed meanwhile. `isBusy()` now asks the player. `onTileClicked` and `onSpinHandleClicked` still refuse input while busy or closing. `newGame` and `loadSavedGame` simply hand their steps to the player. I need to make sure that playing a new list replaces the running one rather than appending to it.

For modal windows, I'll handle `WindowBlocked` and `WindowUnblocked` in `event()` and call `hold` with the blocked flag. A pause that ends while the board is held then keeps the next step waiting until the window closes. That covers the message boxes, the win window, the help window and the example viewer. `closeEvent` stops the player before stopping the sound, so no picture or sound follows. Saving during a rebuild writes the previous game until the `EndRebuild` step, which matches what the game holds.

The splash-to-board pause probably used `waitFor` too. I'll add `showAfterPause`, which plays a single pausing `Wait` step and then shows and activates the window, so the first activation still deals. Callers of `setStepPause` and `isClosing` need a look. Tests get `stepPlayer()` to install their own clock instead. The pause include and the tile widget and `QCoreApplication` includes go away. The step player must still get each step on screen before its pause starts, as the flush did before.

Tests should pin down several things. A deal's nine steps pause after each step but the last. A rebuild ends with `EndRebuild`, and the board keeps the old cards until that step runs. A swap is a pausing `Wait` followed by `EndSwap`. Clicks do nothing while the player is busy. New Game during a rebuild replaces it. Closing stops all further sounds. A blocked window holds the next step until it is unblocked. The game tests replace `finishSwap()` and `finishRebuild()` with `play` of the matching step.